The menu entry that opens the program folder gives no hint of which folder it opens. When users hover over it or highlight it, the status bar and tooltip should show the actual folder path. Paths that contain spaces should appear quoted, so the whole path is easy to read and copy.

In TForm1::FormCreate the form writes protocol warnings, calls FillProjectList, then ProcessMessages, and only after that sets created_. The QAction named "iPrgPath", which opens the program folder, never gets a status tip or tooltip based on the real location. So the user can't tell where it points. The folder comes from ProgramFolder() and is only known at runtime, so a fixed hint in the form definition wouldn't work. I set the hint in FormCreate, before ProcessMessages, so it is in place by the time the window is usable.

I look the action up with findChild by object name and skip it quietly if it isn't there, so a missing menu item can't crash startup. I quote the path only when it contains a space, which matches how such paths are usually written. Status tip and tooltip get the same text. A test should check both cases: a path without spaces comes out unquoted, and a path with a space comes out wrapped in double quotes.